Several tests wait for an asynchronous condition with their own hand-written polling loops. Some pump window messages and some just sleep, each with its own counts and intervals. The dialog test's wait for the clock text is one of them. I want these waits written one consistent way, so that a timeout reads as a plain duration and the loops stop drifting apart.

In the dialog test, the wait for txtDateAndTime to end with "1998  19:05:00" is an inline loop. It runs up to 100 times, each pass draining the queue with PeekMessageA and DispatchMessageA and then sleeping 10 ms, so it gives roughly a second. Other tests repeat the same idea with different shapes: RunMessageLoop drains messages until a tick deadline, WaitForFile sleeps 100 ms up to 200 times, and the installed test polls IsWindowVisible. I'm collecting these into shared helpers in support/Waits.h. There is a pumping wait that takes a predicate and milliseconds, a plain-sleep variant, and a timed pump. Here I call PumpUntil with 1000 ms, which keeps about the old budget.

The pumping matters here because the clock text is probably updated by a timer on this thread, so a plain sleep would never see it change. I leave the EXPECT_TRUE after the wait alone, since it reports the actual text when the wait times out. The helper itself needs a look: it must check the predicate before waiting, keep dispatching messages while it polls, and measure its deadline correctly when the tick count wraps.